The library file's location is written out separately in several places: the change-detection code here, the startup library check, the command-line library tools and the tests. The same goes for the driver name and the size limits. Each copy can drift from the others. If one of them falls out of step, that part of the program looks at a different file than the rest does. All of them should take these facts from one shared definition.

This file has its own local constant, kLibraryFile, set to "database/phrases.mdb". FileStamp opens the file with it to take a size-and-written-time stamp. On Windows the open goes through CreateFileA with every share mode, and elsewhere through open with O_RDONLY. The startup check keeps a backslash version of the same path, and the command tools fall back to a kDefaultLibraryPath. So the path lives in at least three places. The fix is to read it from the shared library-facts header under the text namespace and to drop the local constant. I am not adding a second local alias, because that would bring back the duplication I am trying to remove.

FileStamp has to use text::kLibraryPath, the forward-slash form, on both branches. The forward slash is what the local constant used, and CreateFileA accepts it. The startup check keeps the backslash form as text::kLibraryWindowsPath for GetFullPathNameA. I still need to confirm that text::kLibraryPath is a character array or const char pointer, so that it passes straight to CreateFileA and open. A test should pin down that the shared path matches what the program connection string names. Otherwise the stamp could be watching a different file from the one the driver is reading.